Grid cell painters, the small routines that draw an icon or a substitute text in one column, need a way to tell which record they are drawing. Today they can only read the dataset's current record, so every row shows the current row's icon or text. They also have no way to draw the grid's default cell text or its highlight for a selected cell. Painters should read the values of the row actually being painted and fall back to the current record when called outside painting. They should leave other columns alone and draw nothing when the dataset is closed. A test should cover this.

Right now the grid delegate's paint routine works out the row and column for each cell, but none of that reaches the grid object. A painter gets a TDrawCell with the grid, the painter, the rect, the column and the selected flag. The only way it can read a field is through the field's own value, which follows the dataset cursor. That is the current record, not the row being drawn. As a result, any painter that decides its icon from a field draws the same thing in every row.

I want the grid itself to know which cell is being drawn. The delegate should set FDrawRow and FDrawCol at the start of paint and reset both to -1 through a small scope guard, so an early return cannot leave them set. A grid method, p_DrawValue, then returns the dataset's ValueAt(FDrawRow, field index) while drawing and the field's own value otherwise. It returns an empty QVariant when there is no field or the dataset is inactive. I considered two other routes. Moving the dataset cursor to each row while painting would fire navigation side effects on every repaint. Adding the row to TDrawCell would change a structure every existing painter already builds. Keeping the state on the grid leaves both alone.

Painters written outside the grid also need the grid's default look. So I am adding p_DrawFont, which fills the cell and draws the display text of the drawn value with the column alignment. I am also adding p_DrawBrush, which sets the highlight brush and pen only for a selected cell and respects focus. The painters themselves probably need a look so that they read through p_DrawValue rather than the field directly.

The test should pin several things. A check painter returns false when asked about another column, by name or by column pointer. When it does draw, the 16-pixel icon sits at the rect's left edge plus the rounded half column width minus 8, on the Base colour, pixel for pixel. A text painter must react to FDrawRow: with it set to 1, it reads that row rather than the current one. The type-index helper returns 90 for the ID field outside drawing. Finally, with the dataset closed, the OK-icon painter draws nothing.